Saving options fails with "Unable to saved to …" whenever the start-up directory accepts no new files, even if a prepared options file already sits there and could be overwritten. Options should then be saved into that existing file. Without one, the save should still fail and create nothing.

Today OnSaveOptions writes the new image to a temporary file first and only then replaces the options file. In a directory that takes no new files, that very first step fails. The whole save is reported as "Unable to saved to '/start\zelk.cfg'!" and the old image stays, even though the existing file itself is writable. The fix I want is a fallback: when the temporary file cannot be created, write the options file in place. I don't want to drop the temporary file altogether, because the normal path keeps its protection of the old image when a later step fails.

In the fault-injection test, failing operation 1 must now report "Current options saved to '/start\<name>'". The file must hold the new image, and the run takes 4 operations. The per-operation loop that expects failures then starts at 2. In the test without an options file, failing at 1 probably lets the in-place write create the file, so that loop starts at 2 as well. The read-only directory test needs both cases. With a prepared file, it is rewritten and stays the only path. Without one, the error is shown and nothing exists afterwards.